When an output file or --rm is used, the tool writes the result, renames it into place and can delete the input, but nothing is flushed to disk. A crash at that point can lose both the input and the output, or leave a torn file under the final name. The result needs to be durable before the input is removed, and an error should say which step failed.

Today Output::commit sets the permissions and times, closes the temporary file and renames it over the target (or uses renameat2 with RENAME_NOREPLACE). process_file then calls remove_input as soon as commit returns. Nothing fsyncs the data, so after a crash the name can point at a file that is incomplete. The rename itself is also not durable until the containing folder is synced. With --rm this is worse, because the input can be gone by then. When the result goes to standard output, --rm does not remove the input at all, since remove_input is only called when there is a file.

In commit I will fsync the file descriptor before close and rename, so the data reaches the disk before the name. After the rename I will sync the folder, which Output has to keep as folder_. I could derive the folder again later from path_, but that would allocate after the rename, so I store it at construction. I will wrap fsync to retry on EINTR and to treat EINVAL as nothing to sync, because pipes and some file systems return it. A failed folder sync leaves the file in place, and the error message has to say that, since the rename already happened. For the standard-output case I am adding sync_standard_output, which syncs only when fstat reports a regular file. It needs to be declared in this header. process_file has to call it before remove_input when there is no file, and should skip removal in test mode and for stdin. Because the rename now has its own message, a test should pin down that each failing step names itself and that the input survives any failure.